When the server paces its packets, for example the pause after sending a seat list before the chat and icons follow, or the pauses around seating and dealing, it stops the whole host for that time. While one table is paced, no other connection is read, served or timed out. I want pacing that does not stall the server. The paced packets must still go out in the same order and after the same delays, and a client that sends its bytes one at a time must still be served exactly like one that sends them all at once.

Today the host offers a blocking `Pause(duration)`. The fake host records each call in `pauses` and puts an empty mark in `sent`, and its clock moves only when the test sets it. So in the tests, everything a login triggers is already in `sent` when `BytesReceived` returns: the reply, the pause mark, the list, the chat and the icons. On the real host that pause blocks the event loop, so every other socket, and `Tick`, waits on one table's pacing. The fix is for the host to start a timer under an id and later deliver `TimerDue(id)` through its events. The app then continues the paced work from there. A scheduler probably owns these ids, and `GameService` needs it instead of the host.

For the fake, `StartTimer` records the due time on its clock and keeps the empty mark in `sent`, so the tests that count pauses still work. `RunTimers` and `Advance` move the clock to each due timer and pass the id through `due`. Ties fire in the order they were started, and no timer ever fires from inside the call that starts it. The real host test must pin both points. In this file the byte-by-byte test now has to run the timers before it expects five sends, and both harnesses must produce the same packets. Running the timers moves the fake clock, so the stranger timeout test can no longer use absolute 59 and 60 seconds. It has to measure from the clock value after Ann's paced seat list. In the stop test the logged time moves from 14:40:34 to 14:40:36, because of the 2.3 s of seating and deal. The same shift appears in the game summary header.